On Windows, the path helpers that return a file's directory and name split only at a backslash. Paths written with forward slashes, or with a mix of both, come back wrong. Windows accepts either separator, so these helpers should too. The root case must also keep whichever separator the path used.

Today ExtractFileDir and ExtractFileName look for the last separator with rfind(kPathSeparator). On Windows that finds only '\\', so "C:/Tessara/out.exe" gives an empty directory and the whole string back as the name. A leading-separator root is returned as a constant kPathSeparator instead of the character that was actually there. Because of this, callers such as CTempOutput in the embedded-items code do their own find_last_of(L"\\/") on the wide string. I want one small helper that uses find_last_of("\\/") under _WIN32 and keeps rfind(kPathSeparator) elsewhere. The root case should return path.substr(0, 1). Once that works, CTempOutput can call ExtractFileDir and fall back to "." when the result is empty.

The test should pin down several cases. Drive roots keep their own separator: "C:\\lib.ini" gives "C:\\" and "C:/lib.ini" gives "C:/". A bare name gives an empty directory. A forward-slash path splits correctly. A mixed path with a Cyrillic segment yields its last component as the name.